When the program restarts, the user is warned only about files the disk did not finish writing in time. A file whose last save actually failed, for example from a full disk, a failed sync or another program's lock, gets no warning, and the restart quietly reloads its old contents. The restart warning should also name files whose last save failed, with wording that fits the cause, so the user knows their changes were lost.

Today endRun flushes the writer with waitMs. If the flush does not finish, it takes the paths from giveUp(). On a restart it shows a "Not saved" box only when that list is non-empty, mapping each path to its profile name or file name. Failures get reported through the writer's queued reports to its owner. At the end of the run no event loop takes those reports any more, so a job that finished but failed is never surfaced before the restart. I want the writer to keep a set of paths whose last job failed. A later success on the same path clears the entry. The writer exposes that set under its mutex, and endRun merges it with the given-up paths before building the name list. names.removeDuplicates() already handles a path that appears in both.

The opening sentence of the message should depend on the cause. If nothing was given up, the text says some files could not be saved; otherwise it keeps "the disk did not finish in time". The shared sentence about lost changes and the informative text stay as they are. A test should restart after a write whose sync is forced to fail, for example with the SyncFails fault, and no hanging disk. It should check that kept.json is warned about and still holds "old". The existing hang cases must tolerate a null g_hangingDisk.